In the estimate editor, choosing "Edit Selected Group" on a group item only reports that the feature is not available yet. Estimators need to edit a group line from the costing list and come back to the same line, with section totals kept current.

Today TfrmEstimate::EditSelectedGroup1Click checks that the selected line is a group item, tells the user if it isn't, and then just calls notAvailableYet. The group edit dialog now exists, so the handler can open it in place of the placeholder. After the dialog closes, the item list has to reflect whatever was written. That means reopening it through EstimateData->OpenItems(). Reopening loses the cursor, so I take items.bookmark() before opening the dialog and call gotoBookmark after the reload. That way the estimator lands back on the group line. If the totals panel plTotals is visible, I call RefreshSections so the section totals don't go stale. Otherwise I skip it.

This follows the pattern the other list actions use, like the filter dialogs that reopen items after exec. I reload every time, even if the dialog was cancelled, because that is simpler and harmless. A test should edit a group through the real keys and check two things. First, the running totals still equal a full recalculation, probably using the shared itemRows and driftFromRecalculation helpers. Second, the selected line is the same group afterwards.